The method navigator's refresh delay and its active-document polling run on Qt timers driven by the real event loop. Tests that check when the list rebuilds after an edit, or when a newly active document is noticed, therefore have to sleep or spin on wall-clock time. That makes them slow and flaky on loaded machines. The code insight parameter hints are moving to a test-steerable timer for the same reason. The navigator should follow, so a test can move time forward itself and check exactly when a rebuild happens. Runtime behaviour must not change.

Right now TQNMethodNavigator creates two QTimers in its constructor. mRefreshTimer is single-shot with RefreshDelayMs and calls RebuildMethods on timeout. mDocumentPollTimer repeats at PollIntervalMs and calls CheckActiveDocument. DocumentChanged stops and restarts the refresh timer when the edited document is the active one, so rapid edits debounce into one rebuild. Attach starts polling. RebuildMethods stops the refresh timer, and the destructor stops both timers. RebuildPending reports the refresh timer being active or mWaitingParse being set. All of this depends on the Qt event loop and real time. A test cannot say "59 ms passed, nothing yet; 1 more, now rebuilt". It can only wait with a timeout and hope.

The code insight class is being moved onto TQNTimer. That type has the same shape as QTimer (SetSingleShot, SetInterval, Start, Stop, IsActive, a Timeout signal) plus SetClock, which takes a TQNManualClock. Its tests now keep a manual clock and call Advance. I want the navigator on the same mechanism rather than a navigator-only hook such as a virtual "now" or a public method that fires the refresh by hand. A fire-it-now method would skip the debounce logic that most needs testing. One shared timer type also keeps the two features consistent.

So the change is mechanical. Include QNTimer.h, construct TQNTimer objects, and rename the calls to the TQNTimer spellings. Connect to TQNTimer::Timeout. In the header, swap the QTimer forward declaration for TQNTimer and TQNManualClock and change the member types. I also add SetTimerClock, which passes the borrowed clock to both timers, mirroring TQNDocumentCodeInsight::SetTimerClock. Null means back to the event loop. The header comment should say the clock is borrowed and the hook is for tests.

Edge cases I need to respect. The poll timer is not single-shot, so TQNTimer must re-arm after each firing under a manual clock. I should check that Advance across several intervals behaves sensibly, whether it fires once per interval or coalesces. The restart in DocumentChanged (Stop then Start) must reset the deadline from the clock's current time, or debouncing breaks under test. The destructor still stops both timers before unhooking the caret handler. Since the clock is borrowed, the test's clock must outlive the navigator or be detached first. Anything else that referenced these timers as QTimer, such as test accessors, needs a look. The QTimer include may now be unused here, though other QTimer use in this file should be checked before dropping it.

Tests should attach a navigator with a manual clock and pin down the following. An edit makes RebuildPending true. Advancing RefreshDelayMs minus one leaves the items unchanged, and one more millisecond rebuilds. A second edit midway pushes the rebuild out by a full delay. Switching the active document is noticed only once the clock passes PollIntervalMs.